When the player leaves the sound options screen, the sample started by the last volume slider keeps playing. Today the screen only logs an error once saying this isn't handled. Leaving the screen should stop that sample, so no stray audio carries over into the game.

At present TsAudioScreen::Deactivate saves the three slider volumes, applies the audio options and closes the window. Any sample a slider started stays playing. The only trace of the gap is a one-time LogError guarded by a static flag. The cause is on the audio side. PlaySound with a zero position plays on effectsPath_ and keeps only a 1/0 result, so the play handle is lost and nothing can stop that sound later. I'll have TsAudio remember that last flat play and add StopMusicSegment. It takes the stored handle with std::exchange, so a second call returns false, and it also returns false when the device isn't open. I'm not using StopAll, because that would cut every other sound too.

In the screen, I'll call it through TsAccess::Audio() with a null check and drop the log. The audio tests should cover three things: a flat play of id 4 stops and stops only once, the sound is no longer playing afterwards, and a deviceless TsAudio returns false.